The rule for what counts as a list position key (decimal digits only, no sign, no leading zero) exists as a private helper in this file. Other skin code needs the same test and should share one definition, so that every reader agrees on which keys are list positions.

Right now this file has its own ListPosition inside an anonymous namespace. It rejects an empty key, a key longer than 10 characters, a multi-digit key that starts with '0', and any non-digit character. For anything else it returns skin::ParseInteger(key). Since the function is file-local, another skin component that wants the same check has to write it again, and two copies can drift apart on edge cases like "0", "00" or ten-digit values that don't fit an int32_t (ParseInteger probably handles that overflow). I'm moving the function into the skin namespace and pulling it in here with a using declaration. That way the existing calls in this file stay the same and keep binding to the shared version, so I don't have to rename anything.

The shared version has to be declared in a header and defined in the skin sources, with the same behaviour as this one. I should check that nothing else in the anonymous namespace shadows it. Tests should cover "0" as accepted, "01", "", "-1", "+1" and "1a" as rejected, a ten-digit value past int32 range, and an eleven-character key.